When the program starts, it restores the main window to its saved top and left position without checking where the screens are now. If a monitor has been unplugged, the layout has changed, or the stored values are strange (such as a very large top), the window can open off every screen or with its title bar out of reach, and the user cannot drag it back. The program should use a saved position only if the title bar can actually be grabbed on some screen, and otherwise open centred. It should also avoid saving such an unreachable position when it closes.

Today `LoadWindowPlacement` starts from a position centred in the work area. It then overrides that with the stored top and left whenever they parse as positive, so a stored top of 3000 is applied even though the program never saves one that large. `SaveWindowPlacement` writes the top only when it is above 0 and below `kMiniParkTop`, but it always writes the left. Neither function knows anything about the screens. A place saved on another monitor setup therefore comes back unchanged and can leave the window out of reach.

The test I want is whether the user can still take hold of the window. I'll call it `TitleBarOnScreen`: the top `kTitleBarHeight` pixels of the frame must lie, over their whole height, inside one screen's available area. Horizontally, that area must overlap at least `kTitleBarGrip` pixels of the frame, or the whole width when the window is narrower. A frame with no width fails outright. Each screen is checked on its own, so a title bar split across two screens does not add up to one grip. Stored values can reach 0x7FFFFFFF, so the sums are done in `long long` to keep `left + width` from wrapping.

When the stored place fails the check, I would rather fall back to the same centred position as a first start than clamp to an edge. A clamped window would sit somewhere arbitrary, and the centred path already exists. Top, `savedTop` and left are all reset together. The check uses the stored width, not the current one. On saving, the place is written only if the title bar is reachable or the window is parked at `kMiniParkTop` or `kMiniHiddenTop`. The existing top guard stays, so a parked window stores only its left. The size and the state rules are unchanged.

Both functions need a list of available areas, so the caller has to gather every screen's `availableGeometry`. The header comments need updating too. Tests should cover the boundaries with a 1040-high work area. A top of 1011 fails because 1011 + 30 passes the bottom edge, while 1010 fits. With a 500-wide window, a left of 1900 leaves only 20 pixels on screen and fails, while 1820 leaves exactly 100 and passes. An overflowing pair of 2147483647 values must fail, and a two-screen layout with panels should also be tested. The save side probably needs tests as well.